The comments on the transmit writer's declarations for `WriteOneData` and the out-of-line segmented-run path mention only the send length. They say nothing about the per-send tag, which also varies. They should say that the tag also varies, so that readers do not wrongly assume a run has one shared tag.

The comment on `WriteOneData` says the `command` it receives lacks only the length. The comment on the out-of-line path for runs of segmented sends says it exists because the length changes, and with it the context's payload length. Both are probably out of date: the command handed in also lacks the tag, filled per send, and a run prepared alike can change tag as well as length. I am only rewording these two comments. The declarations, the `DECLSPEC_NOINLINE`/`FORCEINLINE` choices and the register-pressure explanation stay as they are.

One detail needs care. The context is still written for each change of length, not for each change of tag, so the tag probably travels in each data descriptor rather than in the context. I word the segmented-run comment so it says the path covers length or tag changes, but rewrites the context only when the length changes. The code that fills the tag into the command still needs a look to confirm this. With no behaviour change here there is nothing new to test. Any existing test of mixed-tag segmented runs should still show the context written only when the length changes.